Two table-driven option tests each carry their own copy of the same loop body. It formats the command line for the trace, parses it, and checks either the refusal text or the taken options. The copies are easy to let drift apart. A failed ASSERT also aborts the whole table at the first mismatched case, so one bad row hides every row after it. A case that is expected to be taken but is refused reports only "holds_alternative is false", not the problem text that was given. I want the checking shared between the tables, each case to report on its own, and failures to say what actually happened.

Today CommandLinesAndWhatTheyMean and ConflictsAndWhichIsToldFirst each build a bracketed string from the arguments for SCOPED_TRACE. Each calls ParseOptions and branches on whether the case expects a problem. If it does, the test ASSERTs that the variant holds a UsageError and compares the problem text. If not, it ASSERTs that the variant holds Options and then compares fields. The only real difference between the two loops is which fields they compare: list, dry_run, csv, backup, help and data_file_name in one, and plan in the other.

I'll pull the shared parts into two free functions near the top of the file. Bracketed turns the argument vector into the "[--list][radio.910]" form that the trace shows. ParsedAs takes the arguments and the expected problem. It returns the parsed Options when the line is taken and nullopt otherwise, so each loop keeps only its own field checks behind "if (!options) continue;". The obvious alternative is to keep ASSERT_TRUE inside the helper. That won't work, because gtest's fatal assertions require a void-returning function and this helper has to return the options. Non-fatal EXPECTs are what fit here, and they also fix the problem of one row aborting the table: a wrong row records a failure and the loop moves on.

The branches need care. When ParseOptions gives a UsageError, I compare error->problem against the expected problem and return nullopt. If the case expected to be taken, the expected problem is the empty string, so the failure message shows the actual refusal text, which is more useful than before. When the parse is taken, I EXPECT that the expected problem is empty, with a "taken" note, so a case that should have been refused reads clearly. If the expected problem is non-empty I still return nullopt, so the caller never checks fields on options it didn't expect to get. Only when the expectation and the outcome agree on "taken" does the caller see the options.

One subtle point is that an expected problem of "" means "taken". That matches how the case tables already use c.problem, where the old loops branched on c.problem.empty(). The new helpers are only called from these two loops, so I don't need to touch any other code. The helpers live before OptionCase in the same file, and they need <optional> and <variant> to be included. Those headers are probably already included, since the old code used std::get and holds_alternative, but I'll check.

For the tests, the tables themselves are the pin. Every existing row should behave the same as before. The difference is only in how a mismatch is reported: as a non-fatal failure that names the row through the bracketed trace and shows the real problem text, with later rows still checked.